The revoke confirmation in the privilege list window still goes through the old shell::ask_confirm prompt. It should use the shell's standard message-dialog confirmation, the same one the object-privilege frame is moving to, so revoke prompts look and behave the same across the privilege screens.

Button_RevokeClick in PrivilegeListWindow builds its question from isRole(m_kind) and the revoke-all checkbox. It then returns early unless shell::ask_confirm says yes, and only after that picks P_ACM_PRIV_ROLE_REVOKE or P_ACM_PRIV_SYS_REVOKE. The object-privilege frame, Tfr_acm_priv_object, is getting the same switch to shell::confirm from shell/MsgDlg.h. If this window stays on ask_confirm, the two revoke flows drift apart. Whether ask_confirm is going away is something I still need to check.

The fix is small. I include shell/MsgDlg.h and call shell::confirm with the same question text. The check is still negated and still returns early, so a refusal revokes nothing. The four question strings and the procedure choice stay as they are. I should grep for any other ask_confirm callers in the privilege screens. A test should pin down that a declined prompt calls no revoke procedure, and that accepting it still calls the role or system procedure.